The export tests check RTF files by reading each table row's cells and comparing their text with the grid. Today that reader only decodes the \uN escapes. If a cell carries RTF formatting, such as a control word or a brace group around bold footer text, that markup ends up in the cell value and the comparison fails even when the exported content is right. The RTF check should yield plain cell text, the same as the CSV and HTML checks do. While in these sources, the includes and line wrapping should also be brought in line with the project's formatting style.

The test file embeds a small Python script that opens an exported file and prints its rows as JSON, so the C++ side can compare them. For RTF it finds each `\trowd … \row` span and collects the text between `\intbl` and `\cell`. It then replaces `\uN` (with an optional `?` fallback, and N taken modulo 65536 so negative values map back) with the character and strips the result. Anything else inside the cell goes through unchanged: control words like `\b` or `\fs20`, and the `{` and `}` of groups. A cell written as a formatted group therefore never equals the expected string. The footer row ("合计", "金额合计") is probably where this shows first.

I'll move the cell cleanup into a small helper, `Plain`, in the script. It keeps the existing `\u` decoding as the first step. Next it drops control words matching a backslash, lowercase letters, an optional signed number and one optional delimiter space, and then it removes the braces. The order matters. `\u1234` would also match the control-word pattern, so decoding has to come first or the characters would be lost. I'd rather do this in the test reader than loosen the expected values on the C++ side. The C++ checks should keep comparing real cell text, and the RTF path should end up with the same kind of rows the CSV and HTM paths already give.

There are edge cases. The control-word regex is lowercase-only, so decoded CJK text is never touched. A decoded lowercase ASCII letter that sits right after a control word with no space between them could be swallowed, though our test data probably never produces that. Escaped symbols like `\{`, `\}` or `\\` are not handled. If an export ever escapes a literal brace, this reader would mangle it, so that's worth keeping in mind rather than handling now. Stripping still happens at the end, so leftover whitespace from removed groups doesn't matter.

Separately, I'll apply the formatting pass here. That means sorting the includes (`QPlainTextEdit` before `QProcess`, `ExportFormat.h` before `StudioConfig.h`) and joining wrapped statements that fit on one line. The related sources get the same treatment: a namespace closing comment and rewrapped initializer and `push_back` lines. No behaviour changes there. The existing footer and selected-area export tests should then pass with RTF among the formats, comparing the same rows as the other formats.